Today, finalizing the setup builds only the Windows pick program QUILLON.EXE. That program is emailed to participants, and anyone who cannot run it has no way to make picks. We want a pick form that opens in a browser, filled with the same field of teams and others as the program. It should be built beside the program whenever the program is built, and it should be sent along with the program by email. A missing or damaged form template must not block the setup: the program should still be built and sendable, and the user should get a warning explaining why the form was left out.

Right now BuildPickProgram handles everything inline. It deletes the old QUILLON.EXE, checks that QUILLON.OBJ exists, and refuses when FieldRefusal objects to the field. It then opens the template, requires a regular file, and makes a temporary file next to the target with a fixed name pattern ".QUILLON.EXE.XXXXXX". CopyFilled streams the bytes and fills the two field areas, with progress reported per chunk. Last, it fchmods to a mode from ProgramMode, fsyncs, closes, and renames the temporary file onto the real name. On any failure it unlinks the temporary file. The result is one CopyResult, which becomes a refusal dialog.

The browser form is built the same way: a template whose teams and others areas CopyFilled replaces in place. Writing that sequence a second time would be wrong, so I'll pull it out into a helper, FillTemplate, that takes the template path, the output path, the field, a runnable flag and the progress callback. The temporary name has to come from the output's own file name, so the form gets ".QUILLON.HTM.XXXXXX" next to it. I'll also generalise ProgramMode into FileMode(runnable). An HTML page has no reason to be executable, so it should get 0666 masked by the umask, while the program keeps 0777 masked. The template checks also move into the helper, and it returns Unreadable for them.

The form is optional, and that shapes its error handling. BuildPickForm runs only after the program is built. Every failure goes through one warn lambda, which shows an exclamation message saying the form was not built but QUILLON.EXE was and can be sent as before, and then returns false. The program's messages use Refuse, and the form must not stop the setup. I'll still run FieldRefusal for the form, because the form template could have different limits in principle; the program's check has already passed, so this is mostly defensive. The form takes no progress callback, so it gets an empty BuildProgress, and CopyFilled probably needs to tolerate an empty callback, which I should confirm. The "installed as part of the installation process" sentence now shows up in several messages, so it becomes the constant kInstalled.

Stale output is one edge case. If a new program were built with an old form still lying around, a participant could be sent last season's field. So BuildPickProgram will delete QUILLON.HTM up front, alongside the program, and BuildPickForm deletes it again before filling. With that, a form on disk always matches the current program, and the mail step can attach the form simply when it exists.

Other places need to follow. kPickFormName and kPickFormTemplateName have to be declared in the builder's header, and kPickProgramName probably moves there from frmPoolMain. The entry form calls BuildPickForm after a successful build. The quillon command prints the form's path too, but keeps exit status 0 even when the form is skipped. SendEmail attaches the form when the file exists. DemoReset removes QUILLON.HTM, and the help text covering the command gets updated.

The tests should cover the shipped template itself: it should hold the two areas back to back at the first markers, close the page with them, and declare windows-1252 early on. A filled form should keep the template's length and carry exactly the same area bytes as the program, including ampersands, quotes and high bytes. Building the program should remove an old form. A missing template and a template cut short inside its area should each give exactly one warning with the precise text, and leave no form behind.